When a client writes a row of the day program (the schedule) through the board owner, nobody else hears about it. Live-state and config writes mark the board for a read-back and then announce a state change. Schedule writes do neither. As a result, other readers, such as the web page's event stream, keep showing a stale day program until something unrelated changes. Schedule writes should count as a change of the board's state. Readers should see them and know to fetch the program again.

Today `Transfer` marks `liveDirty` or `configDirty` from the report id in `buffer[0]`. `EndSession` and `ReadBoard` then read the board and emit `StateChanged` only when something they read differs. A `report::kSchedule` set touches neither flag, so no event goes out. The held view also has nothing that changes when a program row is written. A reader that compares views would find nothing new even if an event did fire.

I want a per-board `scheduleDirty` flag and a counter in the view, `scheduleWrites`. Readers can watch the counter. In `Transfer`, a set of `kSchedule` whose second byte is below `kCommandEnterBootloader` counts as a row write. That bound is there because the same report id probably also carries commands, and those are not program rows. The buffer must be longer than one byte before I look at the second byte.

A full read-back for schedule writes would be heavier than needed. The program isn't part of what `ReadBoard` fetches, so I only need to announce. The flag is consumed with `std::exchange` in two places. In `ReadBoard` it forces `changed`, which folds the announcement into the next read. In `EndSession`, when no live or config read is due, it emits `StateChanged` directly, so a session that wrote only schedule rows still notifies once at its end.

A test should pin down a few things. A schedule row write bumps `scheduleWrites` and yields exactly one `StateChanged`, whether the write is in a session or not. A bootloader-or-higher command on that report does neither. A second read with no new write emits nothing.